When a run request is refused, the program keeps the values it read into its record, and the tooltips and the spectrum button then act on those values instead of on the run still on screen. Hovering over the waveform or spectrum shows times, frequencies and amplitudes worked out with the refused W or N, and reopening the spectrum can fail with a "window not whole" message for a W that was never computed. The readouts and the spectrum window should follow the last completed run, so a refused request leaves what the user sees consistent and usable.

Today the readouts take everything from the module's current record. waveformReadout scales x by module.parameters().windowTime and recomputes the input or output peak from module.arrays() with the record's sampleCount. spectrumReadout also uses the record's sampleCount, windowTime and spectrumScale. requestRun validates on a copy, but a refused request deliberately keeps what it read: m_record keeps the new parameters. The arrays and the drawing still belong to the earlier run. The tooltips therefore mix new parameters with old data. requestSpectrumWindow checks m_record.parameters for fractional W, signal or noise frequency, so a refused W = 2.5 blocks the spectrum of a W = 2 run that is on screen.

I don't want to stop refused requests from updating the record. That behaviour is intended: messages and later edits rely on it, and the existing comment in requestRun says so. Instead I will have the module keep the completed run itself, a shared CompletedRun holding its parameters, filter state, spectrumScale, arrays, and the three peaks found once when it completes. The readouts read only from that object and return an empty string when there is none. requestSpectrumWindow judges the completed run's parameters through a shared spectrumWindowRefusal helper that lives next to the request validation, and returns nothing when no run exists. With that, requestRun no longer needs the RunHost to clear and draw. It returns the run in the outcome, and the caller draws it. Callers of requestRun that pass a host need a look. checkComputable also stops comparing signal-type text and reads a SignalType that validateRunRequest stores in the record.

Edge cases: a refused W of 0 would divide by zero in the old spectrum readout. A refused N changes the sample count used to find peaks, and a bigger N probably reads past the arrays of the smaller run on screen. A fractional W = 2.5 is a refusal only for the spectrum window, not for the run. Peaks are now computed once per run rather than on every mouse move. This is a side benefit, and the values should match what was shown before.

In the tests, the existing case that expected windowNotWhole after a W = 2.5 refusal has to change. The record holds 2.5, but the run on screen has W = 2, so clicking Command1 must produce no message and show the spectrum. The include of plot/highestline.h is no longer needed there. core/samplecount.h probably now carries the sample-count limit, and <utility> is needed for std::pair.

A new data-driven test should pin down the rest. Choose a signal and run it, then open the spectrum and record the tooltips at two waveform points and one spectrum point. The first two checks on the tips are that the waveform tip starts with "t= 0.58 sec ; V(t) = " and the spectrum tip starts with "f= 50.00 Hz ; S(f) = ". Then type a W and N that get refused: W 4 with N 100, W 2.5 with N 100, or W 0 with N 1000. The test checks for exactly one message, that the record took the typed W, that the tips are identical to before, and that the spectrum still opens with no message.